Layer rendering draws hollow models as solid, so sliced layers of a hollowed print fill the cavity and close the drain holes. Each layer should leave the cavity empty and open the drain holes. A hole must never erase a support or a neighbouring model it overlaps.

The render call fills image() with every model of the scene in list order, overlapping areas united, or only onlyModel when one is given. It can also draw 1-bit at a supersampled raster and reduce that to 8-bit grey. Hollowing isn't taken into account. A hollow model's interior gets filled like a solid part, and its drain holes aren't punched through. I plan to draw the cavity section as empty. The cavity comes from the run's placement when there is one, or from the model's own hollowing while it still fits. Right after drawing each such model, I clear the sections of its drain holes, outlines included, so no rim of pixels is left in the opening.

Clearing is destructive, which means order matters. If a model with holes is drawn after another model or a support, its holes could erase pixels that belong to them. So models with holes go first, and everything else is painted over them afterwards. Clearing the outlines has to hold at the supersampled raster as well. Tests should check three things: the cavity stays empty, a drain hole is fully clear, and a support or second model overlapping a hole stays intact.